When a caller asks an exact conversion for integer output, and not text, the rows are still first built as a rational output matrix and only then turned into integers. That costs time and memory on large runs. The integer rows should come straight from the finished run. They must be exactly what the rational route gives: each row scaled to lowest terms, and points with a positive first entry. The rational route must still handle the cases integers cannot.

Today `convert` always calls `dd_CopyInequalities` or `dd_CopyGenerators` to get a rational matrix, even when the request only wants integers. The rays in `poly->child` already hold exact numbers, and `output_shape` already describes them. So I can read each feasible ray directly. I map its columns through `cone->newcol`, where a column of 0 gives an entry of 0. I divide the row by the binary gcd of its magnitudes, and flip its sign when the representation is `dd_Generator` and the first entry is negative. That gives the copy's row times the lcm of its denominators without making any fractions. I do this beside `output_text` rather than going through the copied matrix, because skipping that copy is the whole point.

The new function returns false whenever it cannot be exact. That covers lineality (the lines would need linearity rows), an output of only the origin, any entry for which `ddd_big` holds, and any entry at or beyond ±2^62. A false return can leave `v` partly filled. I still need to check that the normal path overwrites `res.integers` or ignores it unless `as_integers` is set. On success, `convert` sets `as_integers`, clears the output linearity, and copies the adjacency and incidence families as before. The header needs the declaration. Tests should check that the integer rows match the fallback's scaled rows for generator and inequality inputs, that rows are in lowest terms with points positive, and that large entries and lineality fall back cleanly.